The test sources do not match the project's formatter settings. Several lines run past the column limit: function signatures, long launcher script strings and wrapped `EXPECT_TRUE(logged(...))` messages. Other spots break continuation lines by hand in ways the formatter would redo. The test files should come out unchanged when the formatter runs, so that layout-only noise stops turning up in real reviews.

In this AppImage test fixture, the `run_image` signature sits on one line that runs past the column limit. So does the call in the feed-update test that passes the long `uiwait` script string. The `EXPECT_TRUE(logged(...))` for the checksum mismatch message is also wrapped by hand in a style the formatter does not produce. None of this is a behaviour problem. The strings, the arguments and the `<< log()` streaming all stay exactly as they are.

I am reformatting the whole test tree in one pass instead of fixing only this file. The other test files show the same drift: switch case indentation, aligned trailing comments, hand-wrapped initializer lists and lambdas inside aggregate entries. Fixing one file would leave the tree inconsistent, and the next formatter run would touch the rest anyway. I need to make sure the split string literals still join into the same message text, because the `logged` checks match on exact substrings. Then I rebuild and rerun the tests to confirm nothing observable changes. No new test is needed. The proof is that running the formatter again leaves the tree untouched.